The pipeline_rules command-line helper does not follow the brace and line-break style used across the codebase. Its function bodies open on the same line, and `if` bodies sit on the condition's line. It should be brought into line with the project's formatting rules so that it reads like the rest of the code and so that a formatter run leaves it unchanged. Behaviour must not change.

This file has a small `Hex` helper, a `Usage` function that prints the usage text to stderr and returns 2, and a `main` that dispatches on verbs such as `rule` and `folder`. Its layout follows an older style: opening braces share the line with the function signature, and short `if` statements like `if (argc < 3) return Usage();` put the body on the condition's line. Other sources already use the newer layout, for example the test fixture helpers, and the test files are being rewrapped to a longer column limit at the same time. That suggests a formatter configuration is being applied project-wide, and this helper should match it.

I will only move function opening braces onto their own lines and put each single-statement `if` body on its own indented line. This applies in `Hex`, `Usage`, `main`, and the INBOX checks in the `folder` branch. I am not adding braces around those bodies and not restructuring anything, so the control flow stays identical: the same early returns, and the same exit codes of 2, 1 and 0. There is nothing new to test. Building the code and running the existing tests, plus checking that the formatter leaves the file untouched, should be enough.